The exchange data types still use Hungarian, MFC-style naming: a C prefix on CExchangeHeader, CImportedProject and CImportedLink, and m_lpsz/m_n/m_ar prefixes on their fields. This does not fit the rest of the C++ code and makes call sites noisy. The types and fields should get plain, modern names. File content and behaviour must not change.

The exchange structs carry names like m_lpszTitle, m_nJPEG and m_arLinks, and the XML writer is CXmlWriter. The prefixes carry no information in std::string and std::int32_t members, and they clash with the rest of the codebase. I am renaming the types to ExchangeHeader, ImportedProject, ImportedLink and XmlWriter. The fields become short camelCase names: title, category, url, jpeg, links and so on. The serialized element names such as "Title", "URL" and "NumLinks" are string literals in the writer, so the file format stays as it is. Default values and the defaulted operator== also stay as they are.

This is a purely mechanical rename. Every user has to move at once: the writer, the exchange description tests and this terminal output test, which builds a header and projects with injected control sequences. The importer and any database mapping code probably need the same update, and I still need to check them. No new tests are needed. The existing tests pin down that the exact layout and the control-free terminal output are unchanged.